The JPEG readers still use the old budgeted read chain, with a hand-picked expansion class and a frame handed in from outside. The other formats now name their own reader and take frames from the budget, so JPEG has to match to keep building and to load as before.

Today both JPEG entry points call ReadChainWithBudget with Expansion::Unbounded and a callback taking source, frame and budget. DecodeJpegStream ignores the frame and only keeps the raster that Decode returns, while ReadJPEG attaches that raster to the frame it is given. The WBMP, MAC, HRZ, FL32 and WMF readers now pass their own Read function in place of an Expansion value, and their callbacks take only source and budget, getting a frame from budget.NextFrame(), the WMF reader always and the others when they have one. JPEG has to take the same shape.

ReadJPEG will pass itself and claim a frame inside the callback before attaching the decoded raster. DecodeJpegStream will also pass ReadJPEG, probably so the budget applies JPEG's rules, but it will claim no frame, since it returns a bare raster. Decode keeps the same arguments. A test should check that ReadJPEG gives a single frame holding the raster, that DecodeJpegStream still returns the raster, and that a truncated stream still fails as it does now.